The game window has a menu bar, but the script app does nothing to set up its items when the game starts, and the game keeps running while the player has a menu open. Auto mode can turn pages under an open menu, and a save chosen from the menu can record a later state than the one on screen. The menu should be ready when the main loop begins, and the game should hold still while a menu is open.

Right now CScriptApp::MainLoop sets the window title, switches the display mode, sets a start guard on the mouse, and then enters the frame loop. Every pass of that loop reads keys and the mouse, builds frame input, and steps the game, and nothing checks whether the menu bar is in use. While a menu is pulled down, PumpMessages keeps returning and the loop keeps running, so auto mode advances and state moves on behind the menu. I'll give CScriptApp a hook member, m_hook, built with a reference to the app in the constructor, and call its UpdateMenu right after the title is set so the items are in place before the first frame. The hook's class and the platform-side IsMenuOpen live in other files and still need to be written or checked.

To pause, I'll check platform::IsMenuOpen(GetAppWindowHandle()) at the top of each pass. If a menu is open I call m_timer.WaitFrame and continue, skipping input and the game step entirely. I don't want a flag tucked inside the input reading, because timers and auto mode would still tick. Waiting one frame keeps the loop from spinning the CPU and keeps message pumping going, so the menu stays responsive and quit still works. A test should confirm that auto mode doesn't advance and the game state stays the same while a menu is open, and that a save made from the menu matches what is on screen.